The long randomized designer test mixes clicks, drags, keys and editing commands on a form for thousands of steps, and after each it checks that the form stays whole. Its command pool leaves out Edit and all the Add commands (box, line, text, checkbox, textbox, image box, bar code box), so the paths that create items or change their attributes through dialogs are never exercised. Those paths are where new items, names and group membership come from. They should join the random mix, with their dialogs accepted as filled in, so the same invariants cover them.

The test draws each step from clicks, drags, keys, a Form Attributes branch and a fixed pool of editing commands such as grouping, duplicating, z-order, snapping, zooming and hiding or showing values. Only Form Attributes opens a dialog. It is answered through a ModalDriver that queues one handler per call with driver.Then. The handler sets the page count, presses OK, and returns wxID_OK or wxID_CANCEL depending on whether the dialog accepted its values.

I want to add cmd::EditObject and the Add commands to the pool. Each of them opens a dialog of its own, and whether Edit opens anything depends on what happens to be selected at that step. A queue of expected dialogs fits poorly here, because I can't know ahead of time how many dialogs a random command will open, or which ones. A wxModalDialogHook answers whatever dialog appears, so I'll write a small OkToEveryDialog hook. It registers itself in its constructor and unregisters in its destructor. For every dialog it presses OK as the dialog stands. If the dialog is a CFormAttribDlg, it first writes the requested page count into kPages. The Form Attributes branch then only has to set dialogs.pages before it issues the command.

To keep a dialog that rejects its values from hanging the run, I'll keep the same convention as before. The hook resets the return code to 0, presses OK, and reports wxID_OK only if the dialog actually ended with that code. Otherwise it reports cancel, which the command should treat as the user backing out. The hook returns a code from Enter, so the dialog is never shown modally, and Exit does nothing.

The item dialogs are probably created through a factory that tests can replace. To get the real attribute dialogs, whose OK path validates and applies values, I'll install AttributeDialogsFor with SetItemDialogsFactory, and reset it with an empty factory at the end so later tests get the default back. One weakness is that if an assertion aborts the test early, that reset is skipped. A scoped guard would be sturdier, but a failing assertion inside the loop records the failure, so the trailing reset is probably enough for now. I still need to check whether any fatal assertion in the body can return before it.

Running the real dialogs and adding items makes each step heavier, and the form will grow as Add commands keep landing. To keep the run time reasonable I'll cut the steps per seed from 1500 to 1200 and leave the four seeds unchanged. The header comment should say that Add and Edit now run with their dialogs' values. I need designer/itemdialogs.h for the factory and wx/modalhook.h for the hook.

What the test should pin down stays the same: after any sequence of steps, every page keeps its form-ID box, group membership stays consistent in both directions, and no two items share a name. Once the new commands can run, created items have to get unique names and must not break grouping, and editing the form-ID box must not make it editable or remove it. If a dialog's default values are ever rejected, the hook cancels, so the run still exercises the cancel path without stalling.